When a database step in the user-management tests fails, the test output often says only that an `ok()` check was false. It does not say why. Some checks do print the error text, but each one spells that out by hand, repeating the expression. Others skip it. Anyone chasing a failure, especially on a database engine other than SQLite, then has to rerun with extra logging to learn what went wrong. Every check that a step succeeded should report the underlying error text on failure, in one short, uniform form shared across the test suite.

Right now the users tests check success in two ways. Many use a plain `QVERIFY(x.ok())`, often on a call made inline, such as `users.addUser(...)`, `NewAccess(...)`, `Sql::run(...)` or `login.login(...)`. When one of these fails, QtTest reports the expression and nothing more. The error string the result carries is lost. The rest use `QVERIFY2(x.ok(), qPrintable(x.error()))`, which does report it, but it names the variable twice. It only works when the result is already in a local. A few checks are wrapped across several lines just to fit a trailing `.ok()`.

I want a single check that says "this result succeeded, otherwise fail with its error". It should live in a shared header, `core/tests/support/verify.h`, as `QVERIFY_OK`. Other test files that share the same habit (rights, worker form, goods window) can then use it too, rather than each growing its own helper.

The main trap is evaluation. Many call sites pass a call with side effects straight in. `QVERIFY_OK(users.addUser(user("5", "First")))` is followed by a check that a second add of "5" is refused as a duplicate. If the macro expanded its argument once for `ok()` and again for `error()`, a failing call would run twice, and even a passing one might. So the macro has to bind the argument to a local once and then test and report from that local.

It also has to be a single statement. One site is an unbraced `if (!withAdmin)` followed by the check, so the body must be wrapped, for example in `do { } while (false)`. Like `QVERIFY`, it returns from the enclosing function on failure, so it suits `void` slots and helpers only. Every place I touch here is such a function.

Some checks should stay as they are. Where the test expects a failure, such as `QVERIFY(!second.ok())` or `QVERIFY(!done.ok())`, the expected outcome is the error and the text is compared afterwards with `QCOMPARE`, so those keep their current form. Results used afterwards through `->` or `value()` (`added`, `saved`, `changed`, `rows`, `stored`) are passed by name. The macro must only read them and never move from or consume them. The checks on `refusal` and `checked` are about the call succeeding, with the meaningful answer carried in `value()`, so they fit the same pattern. One `QVERIFY(stored.ok())` on `Sql::scalar` becomes the new form as well, so the result type there probably exposes the same `ok()`/`error()` pair. I should confirm the macro compiles against it.

Behaviour under test does not change, so the existing cases themselves are the main check: they should still pass on every engine they run on. The macro itself deserves pinning down. It should run its argument exactly once. It should fail with the result's error text in the message. It should sit correctly under an unbraced `if`. I also need to look at whether the result type's error accessor returns a `QString`, so that `qPrintable` works inside the macro the same way the hand-written versions use it today.